The sources in the buffer and terminal-line code do not follow the house layout we want. Function bodies open their brace on the same line as the signature, guarded statements sit on the same line as their `if` or `for`, long conditions break after `&&` or `|` rather than before, and closing-namespace comments have two spaces before them. Please bring these files into one consistent style: function braces on their own line, controlled statements on their own line, operators leading continuation lines, and short one-line functions kept compact. Behaviour must not change at all.

Today BufferLine's constructors end in `{}` on the initializer line, and every member function puts its opening brace after the signature. Early-outs are compact, as in `if (cols == count_) return;` in resize or `if (&line == this) return;` in copyFrom. The long static_assert in writeAsciiCells and the skipNullCellsFollowingWide condition in translateToString break after `&&`. The namespace closers read `}  // namespace` with two spaces. The sibling files for Buffer, the rewrap code and Attribute share the same habits, and the parameter list needs a layout change too, so this is a project-wide layout question and not a fix local to one function.

Nothing here is broken at runtime. The need is consistency and readable diffs. With single-line guards, a breakpoint or a coverage marker cannot land on the `return` apart from the test. Leading operators make it easier to scan a multi-clause condition like the static_assert's offsetof chain. I want the whole tree to match one rule set, probably applied by the formatter and not by hand, so later edits do not drift back.

The rules I am applying are these. A function body opens with its brace on its own line, and constructors with initializer lists get an empty `{` `}` pair on separate lines. An `if` or `for` whose body is one statement still puts that statement on the next line, with no braces added. A binary operator that starts a wrapped line goes at the front of that line, and the continuation is aligned. A trailing comment gets a single space before it. Functions whose whole body fits on one line within the column limit stay as one-liners. That is why the whole-line fill overload, getCorrectBufferLength and getChar are left alone, and why separators() in the parameter class collapses onto one line. The alternative of bracing every single-statement body is tempting, because the code already uses braces for multi-line bodies. But it would add lines without adding clarity, so I leave brace insertion out.

Some cases need care. Lambdas inside installRingHooks contain one-line `if` statements, and those get split too, though the lambda braces stay where they are. The `lanes` initializer in the SSE path of writeAsciiCells packed two `_mm_setr_epi32` calls per line; it goes to one element per line. That keeps the comment about lane k of vector k easy to match against the five rows. The continuation of the static_assert rewraps, but every offset and size check in it must survive unchanged, because the store layout depends on them. The cold setOutOfRange declaration shifts its parameter alignment by one column. I must check that no `#if` branch escapes formatting, since writeAsciiCells has both an SSE version and a scalar fallback under `#else`.

Every other source that these rules touch has to be reformatted along with this one. That includes Buffer, the reflow helpers such as getWrappedLineTrimmedLength and getNewLineLengths, the parameter header and the Attribute header with its constexpr constructor. Otherwise the next person to run the formatter inherits an unrelated diff. Any formatter configuration in the project probably needs updating to encode these choices. That still needs a look.

For verification, behaviour must be byte-for-byte the same. The existing tests for setAsciiRun, insertCells, deleteCells, copyFrom, translateToString and the rewrap paths should pass untouched. Running the formatter a second time should produce no further changes, which shows the result is stable.